The C++ sources are formatted inconsistently. Some constructor initializer lists wrap early, ternaries break across lines, trailing comments are aligned unevenly, and enum and struct braces sit on different lines from file to file. I want the whole code base brought to one consistent layout with a wider line limit, so that reviews are not cluttered by style noise. Behaviour must not change.

In SearchResultsModel, the constructor hands KeyedListModel a braced list of five columns: Name, In Folder, Size, Modified and File comments. That list is wrapped at a narrow width, and the Size entry's alignment argument sits alone on its own line. recordTag returns tags::kFile for SearchRow::Image::FileType and tags::kFolder otherwise, and the ternary is split across two lines even though it would fit on one at a wider limit. FileListModel, the KeyedListModel header, SearchRow, the tests and the CLI sources have the same kind of drift. So this is one formatting pass over every file at a single wider column limit, with braces on their own lines for enums and structs. A rule specific to one file would not fix the problem.

The outcome I need is purely textual. Column order, sort kinds, the right-and-vertical-centre alignment of Size, and the tag choice must all stay exactly as they are. Existing tests, such as the search engine ones, should pass without any change to what they assert. I also need to check that the formatter leaves adjacent string literals joined the same way.